The machine-root test fixture points TEMP at its own scratch folder and never puts it back. That folder is gone once the test ends, so a later test in the same program inherits a TEMP that no longer exists. Each test should leave TEMP as it found it.

Right now SetUp creates the scratch folder, then sets QUENMARK_MACHINE_ROOT to the machine root inside it and sets TEMP to ScratchFolder(). Nothing ever reverses the TEMP change. The scratch_ member removes the folder after the test. Any later test in the same program that builds its own scratch folder from TEMP, or just writes temporary files there, then gets a path to a deleted directory. That makes the failures depend on test order.

I'll save TEMP at the very start of SetUp, before it is overwritten. I keep both whether it was set and its value, because restoring an unset variable as an empty string is not the same thing. TearDown then calls setenv with the saved value, or unsetenv if TEMP was not set. I'm leaving QUENMARK_MACHINE_ROOT as it is, since the concern here is TEMP. A check worth having is that TEMP matches its earlier value after a test, both when it was set and when it was not.